The RSS binary test that checks whether feed-link secrets reach any file or mail carries its own copies of two routines. One expands each secret into its plain, percent-encoded and Base64 forms. The other reads every file under the data folder except the stored feed configuration. A new end-to-end test makes the same leak check across the whole configuration. Both tests should use one shared definition of "secret forms" and "files to search", so the two checks cannot drift apart.

Today the RSS test builds a `CConfigApp` only to reach `m_Util.Base64EncodeString`. It percent-encodes each secret inline, keeping letters, digits and "-" and writing every other byte as `%XX`. It then walks the tree with a recursive `std::function` lambda over `platform::ListDirectory`, skipping `QuorvexTrovanix.xml` and `QuorvexTrovanixRss.xml` and collecting "path:\n" plus each file's contents. The new end-to-end secret test needs exactly this expansion and exactly this walk. Copying the lambda a second time would let the two leak checks diverge, so I am moving both into the testenv helpers as `SecretForms(secret)` and `ReadFilesBelow(dir, except)`.

Two things must not change in the move. `SecretForms` has to keep the same order and the same percent rule, and it should build its Base64 from a bare `CUtil` rather than a whole app object. `ReadFilesBelow` recurses directly and matches `except` against the bare file name, not the path, just as the lambda did. That means a file with either excluded name is skipped in any subdirectory, which is the current behaviour.

In this test file, `<cctype>` and `<functional>` are then no longer needed. Whether the `CConfigApp` header is still used elsewhere in the file needs a look. The test should still pin down that none of the three forms of any secret appears in non-configuration files, in mail bodies, or in their parsed header values.